Failed sign-ins today are counted per account and per address, so enough failures against an account stop it signing in from anywhere, including its owner at another counter. Failures from one place should slow down that account from that place only, with waits that grow, while one address trying many accounts meets a looser overall cap. Separately, the server sends mail (session summaries, crash reports) for accounts with no bound on how much. Each account should have an hourly allowance per kind of mail. A mail that never went out should not count against it.

Right now `sign_in` raises `RateLimited` when either the "account:<email>" key or the "address:<ip>" key has passed `m_attempts` failures within `m_window_seconds`. An empty address is not limited on its own. `RateLimited` builds one fixed sign-in message from the wait in minutes. The trouble is the account key: it is shared by every address, so failures typed at one place lock the owner out everywhere.

I'll key the account's failures by address and e-mail together ("pair:<ip> <email>") and stop reading "account:" rows, which the window clears. Pairs get growing waits instead of a hard cutoff. A base delay doubles up to a maximum, so those need `m_delay_seconds` and `m_max_delay_seconds`. The address key keeps a plain count against its own, higher `m_address_attempts`. A single `wait_ms(key, pair, at)` answers both cases and returns 0 when the key may try. With an empty address, its pairs are still throttled but it gets no address cap, since every unknown client would share it. Keys can grow as long as a made-up e-mail, so long ones are stored as a digest. When a password changes or an account goes, its pair rows from every address have to be cleared by matching on the e-mail suffix.

For mail I'd rather count in the database than in memory, so several processes agree. A new `mail_sends` table gets one row per send, and `take_mail_allowance` refuses once the configured `m_mail_per_hour` is reached for that account and kind within the hour. It returns the row id so `give_back_mail_allowance` can delete it if sending fails. `RateLimited` gains a message argument, defaulting to the sign-in text, so mail refusals still answer 429 with Retry-After but say what was limited. The new settings probably come from the server config, which still needs a look to add them. The mail routes also have to take and give back the allowance around each send.

Tests should pin down several things. Failures from one address do not block the same account from another. Waits grow and stop at the maximum. The address cap trips across many accounts. An empty address throttles pairs without a cap. A password change clears the pairs. The mail allowance refuses the next send past the hourly count, a given-back send frees its slot, and slots come free again after the hour.